String commands charge for text searches (a line split, a cut by a text, a search by a text) as if the search walked the text one byte at a time, at a fixed per-byte rate. The search no longer behaves that way. Plain stretches of text cost far less than the charge says. Stepping over runs, and following a longer needle through partial matches, cost more than the byte count suggests. Long plain searches are overcharged, and texts dense with runs or near-matches are undercharged. The charge for each search should follow the work that search actually does.

In OperateString every search goes through Cmd_FindSkippingCodes and is billed through TextBill::Searched with a byte count only. The line split bills up to and including the newline, or the whole text if there is none. The in-place cut bills up to the match plus the source length, or the whole text. Cases 10 and 11 bill the full `c.size()`. Searched hands that count to Interp_SearchUnits, which adds a call cost to 5 units per 4 bytes, a rate measured for a byte-by-byte walk. In case 11 the bill is even taken before the search runs, so it cannot depend on anything the search did.

The search now passes sixteen bytes a step, so a plain byte is cheap. It still stops at every run it steps over, and a needle of four bytes or more follows bytes one at a time from wherever its first three bytes stand. Those two costs vary with the text's content and the needle's internals, so no function of length alone can price them. I could pre-scan the text for 0x01 bytes in the caller, but that is a second walk over the text, and it still could not know how many bytes a long needle follows. The only party that knows is the search itself. So I have it fill an optional work record with runs and followed bytes, and I pass that record into Searched. The unit function then charges per byte, per run and per followed byte.

Each call site declares its own work record, passes it as the last argument, and bills after the search returns. In case 11 that means moving the Searched call below the search; the byte count stays `c.size()`. The line split's needle is a lone newline, so its followed count should stay zero and only runs matter. The other callers of Interp_SearchUnits, such as the branch on what a text holds and the bench's text-scan primitive, probably need the same treatment, since the signature changes. I still need to check the branch.

Tests should pin the search's results and run counts against a plain byte walk over long random texts, including runs at step edges and at the text's end. They should also pin exact followed counts for long needles: zero where the first three bytes never appear, and every byte where the text is all the needle's first letter.